When a tool is launched on POSIX from a Windows-style command line, its arguments need to be split the way Windows splits them: quotes, escaped quotes, backslashes before quotes, empty strings and doubled quotes. Otherwise tools receive different arguments on POSIX than they would on Windows.

The POSIX process runner takes a single Windows-style command string, such as "C:\Tools\args.sh" followed by its arguments, and a working directory, and maps the program onto the host prefix. It probably does not yet split the remaining arguments by the rules a Windows C runtime uses. Those rules: whitespace separates arguments unless quoted. Backslashes are literal unless they come before a quote. Then 2n backslashes give n backslashes and the quote toggles quoting, and 2n+1 backslashes give n backslashes and a literal quote. Outside quotes, an empty pair "" gives an empty argument, and in the CRT a doubled quote inside quoted text gives a literal quote.

I want the splitter to follow those rules exactly and not a shell-like approximation. The test uses the kPrintArgs script to print each argument in brackets. It pins down these cases: plain a, quoted "b c", the escaped quote d\"e giving d"e, the trailing "f\\" giving f\, the empty argument, g""h collapsing to gh, "i""j" giving i"j, and k\\l keeping both backslashes because no quote follows.